Two session test suites each wait for the program's three windows on their own. Each keeps its own copy of the main window title and the Block Box position, and each holds the found windows in its own way. The waiting and these constants should live in the shared test base class, so the suites agree and cannot drift apart when the layout changes.

Right now the shared test base header defines kMainWindow and kBlockBoxSize, and nothing more about the layout. The program-run test defines kMainTitle, then waits for the main window, the Toolbox at 464 by 54, and the Block Box. It keeps the main window's id in mainId, beside its toolBox and blockBox. The desktop test waits for the same three windows again inside ExpectDockedLayout, through out-parameters. It spells the title out as a literal and keeps its own kBlockBoxPlace. If either copy changes alone, the tests stop matching each other.

I'll move kMainTitle and kBlockBoxPlace into the header, next to kMainWindow. I'll add a protected WaitForProgramWindows that fills mainWindow, toolBox and blockBox as members and returns !HasFailure(). It returns a bool instead of asserting so each caller can decide: WaitForProgram combines it with Focus(mainWindow.id), and ExpectDockedLayout uses ASSERT_TRUE. The main window keeps the kStartMs timeout, and the boxes keep the default. Both suites then drop their local fields and use mainWindow.id in place of mainId. Their existing tests, unchanged in intent, still check the layout.